On the three-phase page, the six waveform graphs share one column, and when several are shown they get too short. The quantity names written up the value axes are cut off at the plot edges. Every graph repeats the time-axis numbers, which takes height from the curves. The value ticks land on awkward steps or crowd together. Curves with a flat top or bottom sit on the frame. Every graph should show its full title readably at any height. Only the lowest graph should number the shared time axis. Value ticks should fall on round steps with readable spacing, and the curves should stay clear of the frame.

Today `P3refreshGraphs` writes `source.label`, for example "A Line Current [A]", straight onto `yAxis` as a vertical label, and only when there are values. QCustomPlot centres that label on the axis rect and does not care whether it fits. With six plots stacked in one column, a short rect crops both ends of the title. Every plot also keeps its x tick labels. That costs a text line per graph on an axis they all share. `RoomTicker` only limits the default ticker's count to `min(5, ticksThatFit(axis))` and leaves the step to QCustomPlot. On a short rect the labels can still collide, and the steps are not reliably 1/2/2.5/5 multiples.

For the title, I keep the full text along the axis whenever its horizontal advance in the label font fits within the axis rect's height. When it does not, the axis keeps only the unit, which I pull out with a trailing bracket or parenthesis regex. The full title then moves to a `QCPTextElement` in a new row 0 of the plot layout, set in the tick-label font. I judge the fit against the rect as it currently is. With the title line present the rect is shorter, so a title that fits now will still fit once the line is removed. A title that does not fit keeps its line. That one-sided test keeps the layout from flipping between the two forms on alternate replots. While the line is shown, the rect's top margin drops out of auto margins and is set to 2, because the text line already gives the top tick label its room. A title without a unit leaves the axis empty, which is acceptable since the line above names it.

Fitting has to happen again whenever the plot is drawn at another size. Calling it once from `P3refreshGraphs` is not enough. I hook `beforeReplot` once per plot, guarded by a property flag so refreshes do not stack connections, and store the title in a property. The ticker and the fit both depend on the axis rect height from the previous layout. So in `afterReplot` I compare the height against the one recorded before drawing, and if it changed I queue one more replot. This converges because the fit rule cannot oscillate.

For the ticks I compute the step myself. The smallest step I allow is the larger of two things: the value span times the line height over the rect height, which keeps labels a line apart, and the span divided by six. I then take the first of 1, 2, 2.5 and 5 times the power of ten that is at least that step, with a tiny tolerance. A zero or non-finite span falls back to the base ticker. The duty-cycle ticker still uses `ticksThatFit`, so I only reword its comment.

The other changes are smaller. I find the lowest non-empty slot and show x tick labels only there. I give each axis rect a minimum of 50 wide and two lines high so a curve stays visible without pushing the window off a laptop screen. After `rescaleValueAxis`, I call `plotview::padRange` so flat extremes sit off the frame. `setTitle` now runs even when there are no values, so a stale label from the previous data cannot survive.

The tests should read the title the way a user does: the text line if it exists, otherwise the axis label. For each of the six slots, the test should check the full title, that the axis label fits the rect height, and that any title line uses the tick-label font, holds the whole title within its width, and ends with the axis label. It should check that only slot 5 shows x tick labels. For every slot except the duty cycles, which use a fixed 0 to 1 range, it should check that the data lies strictly inside the y range. The existing startup test then has to compare the shown title instead of `yAxis->label()`.